The export dialog's save-file picker opens as a child of the export window. It inherits that window's style sheet, and it is opened window-modally. The picker should keep the application's normal look and block only the export dialog, so that the main window stays usable while an export runs. Tests still need a reliable way to reach the open picker.

Right now OpenFileButton_Click creates a QFileDialog with this export window as its parent, sets WA_DeleteOnClose and calls open(). That makes the picker a child widget, so it picks up the export window's style sheet. It is also window-modal, and I expect that blocks more than the export dialog alone. I want it parentless instead, so the look comes from the application. Then I attach it to the export window through the platform helpers in DialogOwner: SetTransientOwner keeps it on top, BlockOwnerInput stops input to this dialog only, and show() replaces open().

Without a parent, two things break. The picker is no longer destroyed with the window, so I hold it in a QPointer, delete it in the destructor, and delete any earlier picker before opening a new one. The QPointer nulls itself when WA_DeleteOnClose removes the dialog. findChild can no longer locate it either, so I add a SaveFileDialog() accessor and point the export and end-to-end tests at it. The tests should check that the accessor returns the visible picker after a click and returns null once the picker closes. They should also check that the main window and other records windows still accept input while the export is open.